The update check takes whatever descriptor (mainappupdate.inf) the update folder serves, writes it beside the program and acts on it. Nothing shows that the program's maker published it, and there is no bound on how much is downloaded. The check should act on a descriptor only when a signature file published next to it (mainappupdate.inf.sig) matches the program's built-in key, and the descriptor stays within a fixed size. It should never read a leftover copy or a partial download. The HTTP client's limits must be left as they were for the coupon requests, and a silent check must give up in time even when the signature request hangs.

Today the checker makes one request for the descriptor, and the test helper `Check` serves that one reply from a `TScriptedServer`. The test where the descriptor's place is taken by a folder expects zero connections. So the file is created on disk before anything is fetched, and the download is probably written straight into it. That means a half-written or oversized download can end up beside the program. A copy left over from an earlier run could also be read if the fetch fails. The only gate on the content is whether it parses.

My plan is to fetch the descriptor into memory with a size cap of `kMaxUpdateDescriptorSize`, then fetch `mainappupdate.inf.sig`. The signature is checked against a public key the checker holds, and only after that is the file written. I give the checker a `SetPublicKey` so tests can use a key pair generated once per run. The signing helpers `GenerateUpdateKeyPair` and `SignUpdateDescriptor` come from the signature unit. The size cap and time limits go on the shared `THTTPClient`, which the coupon requests also use. I will set them inside a small guard object that restores `MaxBodySize`, the read time-out and `ExchangeTimeout` when it is destroyed. Passing limits through every call is the other option, but the client already exposes these as state, and the guard keeps the coupon path untouched.

Timing needs care. Connecting is bounded by the read time-out, and the exchange limit only starts once the connection stands. So the silent limit is split: half for connecting, and only if the current read time-out is unset or longer; the rest for the exchange. Each of the two fetches gets this treatment, so a hang on the signature is cut off just like one on the descriptor. With a read time-out of zero, only the silent limit ends the wait. The test sets that explicitly and checks that the client, not the server, hung up.

There are several edge cases. A signature with trailing CR LF or blanks should still verify, so the Base64 text gets trimmed. Text that is not Base64 is rejected. A descriptor of exactly the limit is accepted, and one byte more is refused. An endless body is refused both with a stated length and when sent until close, and the server must have sent less than `EndlessLimit` when the client gave up. A descriptor changed after signing fails, and so does one with a single byte added, or one signed with another key. A missing or empty signature file is a plain "no update". It is silent in silent mode and shows `NoUpdateText` otherwise. The file is never written, and the stale `Version=7` copy planted beforehand must be gone or replaced, never offered.

The unwritable-descriptor test now expects both requests, two lines, before the error. That fits writing only after verification, and the error still names mainappupdate.inf. The dropped-nested-check test now counts two connections. The `Check` helper has to split its canned reply at the blank line to sign just the body, and it checks the first request line rather than the raw bytes. Elsewhere, the start-up sequence moves the silent check after the first coupon list. The start-up tests change with it, and the one that expects a signed descriptor gets a public key of its own injected through `UpdateChecker()`.

The table test runs every case both asked and silent. It pins down the dialog texts, whether the file exists and its exact contents, the endless-bytes bound, and the client's limits being back as they were before each check. A `qWait(0)` flushes any queued dialog so it is not counted in the next case.